On Windows, the console handler treats every end request the same way. It waits at most 2.5 seconds for deferred work to finish and at most 1 second for writers, and then it removes the remembered folders. When the user presses Ctrl-C or Ctrl-Break, the process is not under any deadline. Cutting those waits short can interrupt an install midway and leave a half-done state behind. Interrupts should let the deferred work's clean-up finish, with a second request ending the program at once, and should give writers much longer. A console close, logoff or shutdown is different: Windows ends the process about five seconds later, so all the waiting has to fit inside that window.

Right now on_console_event ignores which event it received. On the first request, if an EndRequestsDeferred is alive, it waits on deferral_over() for up to deferral_limit_ms, which is 2500 ms. It then stops the writers and waits up to writers_limit_ms, which is 1000 ms, before it restores the console mode and removes the remembered folders. Those limits fit a close or shutdown, where Windows kills the process soon after. They are far too tight for Ctrl-C or Ctrl-Break, where nothing outside forces a hurry. This is probably why an interrupt during the install's copy step can leave client files shared with the backup.

My plan is to classify the event with a small is_interrupt helper that matches CTRL_C_EVENT and CTRL_BREAK_EVENT. For an interrupt, the deferral wait becomes INFINITE. That is acceptable because only the first request waits on it. A later request skips the wait and goes straight on to stopping writers and removing folders, and I expect the closing path to then end the process. For an interrupt the writers get 10 seconds. For closing events I keep the 2.5 s deferral cap. The writers then get whatever remains of a shared 4 s budget, measured from the start of the handler, and that budget is clamped at zero so the unsigned subtraction cannot wrap. The remaining second or so of Windows' roughly 5 s window is left for the removal. Anything unfinished at that point is repaired on the next run.

I'll also add a comment on `deferring` so it says it only reports whether an EndRequestsDeferred is alive. The matching comment on the POSIX side needs the same wording fix. The Ctrl-C install test's "copy" moment should trigger on the backup folder existing rather than on the terminal text, so the interrupt reliably lands mid-copy. The test should then confirm that no client file ends up shared with the backup.